Laser users who load our output into LightBurn have to convert each SVG by hand, and that conversion often garbles the labels. Single sections and the packed sheets should be able to come with a LightBurn project beside them, the way they can already come with a DXF file. It should work whether DXF is asked for or not, and it should fail the way DXF does. If one drawing cannot be converted, that is reported, no stale file is left, and the SVG stays. The sheets must get the same treatment as single sections, or the feature is only half there.

Today the sheet writer knows about exactly one extra output. For each sheet it builds an optional `DxfOutput` when `args.dxf` is set, and wraps it in `WholeElements`. That wrapper holds back the sheet's text until it ends on a whole element, and never cuts through an open `<text>` label, because the sheet arrives in arbitrary pieces while the DXF reader needs whole elements. After the SVG is committed, it flushes the held text and calls `commit` on the DXF. `write_sheets` takes a `DxfFont&` so that all sheets share one lazily loaded label font.

Adding LightBurn by copying that pattern would mean a second optional, a second wrapper or a second pointer, and a second finish-and-commit block. The section path in `draw_all` would need the same again. The DXF output's own logic, which records a failure, caps the size, removes a stale file on failure, charges the write budget and reports success, is not DXF-specific anyway. So I treat "an export beside a drawing" as a general thing that DXF and LightBurn both are. There is one object per run that knows which exports the arguments ask for and holds the shared font, and it hands back a list of exports for a given SVG path. In the sheet writer, `WholeElements` then holds a reference to that vector and feeds every entry. `write_sheets` takes the per-run object in place of the font. After `file.commit()` I call `export_pieces.finish()` and then commit all exports under the sheet's name, with the same place as before.

A few edge cases matter. When no export is wanted, the vector is empty. `WholeElements` is still constructed, but `SheetFile` gets a null sink exactly as it did before, so the sheet path does no extra buffering. Finishing and committing over an empty list should do nothing; I need to confirm that the feed and commit helpers behave that way. Simulation is handled by the early return in `write_sheets`. The section path used to check `!args.simulate` itself, so the factory probably has to return an empty list when simulating. The whole-label guarantee must hold for LightBurn as well, since label conversion is exactly where its reader would break. Both exports now see the same cut points, which is what I want.

Other code moves with this. `draw_all` gets the matching change: its file-and-DXF sink becomes one that writes the file and feeds every export, and it constructs the per-run exports object in place of the `DxfFont`. `DxfOutput` shrinks to a convert-and-finish pair on top of the shared base, which takes the path and the "DXF" label. The header for `write_sheets` swaps its include and parameter. Its comment still mentions `dxf_font` and needs a look.

Tests should pin down several things. A sheet with labels yields both a DXF and a LightBurn file when both are requested. Only the requested one appears when just one is asked for. No extra files appear when neither is asked for. A label split across write pieces still converts correctly in both outputs. When one export fails, it is reported, its stale file is removed, and the SVG and the other export stay. Both exports' bytes count against the run's write budget.